The image format fuzz targets, the TGA and DDS ones among them, each carry their own copy of the same setup. That copy is a small RAII holder that frees the loaded image array, plus a guarded load that catches EImagingError, checks that a failed or refused load left no images, and returns early. The duplicates can drift apart, and each new format fuzzer has to paste them again. The targets should share one definition of this load-and-check behaviour. The checks and the failure messages should stay exactly as they are today.

Today each fuzzer defines an anonymous-namespace Images struct that holds a TDynImageDataArray and calls FreeImageDataArray on it in its destructor. LLVMFuzzerTestOneInput then wraps format.LoadFromMemory in a try block. On EImagingError it checks that images.List is empty, with the message "a failed load left images". On a false return it checks the same, with "a refused file left images", and in both cases it returns 0. The TGA and DDS targets carry the same text word for word, so the fix is to lift it into a shared header.

I'll put the holder and a LoadImages helper in a new header, ImageFuzzSupport.h, in the fuzz namespace. The helper takes the format, the data, the size and the holder, runs the guarded load, and returns whether the fuzzer should go on. The fuzzers include this header in place of FuzzSupport.h, which the new header probably includes itself, since fuzz::Check is still used. I'm using a helper function rather than a macro. The format types differ, so LoadImages probably needs to be a template or take a shared base, and I still need to check which base class declares LoadFromMemory. The second holder, again, used for the round-trip reload, also becomes a fuzz::Images.

There is an edge case in what a caller must not lose. The helper has to return false on both the exception path and the refused path, and it must run the empty-list check before it returns. The messages must stay the same, so that existing crash reports still match. A quick run over the existing corpora should show the same verdicts as before, and the TGA helpers in the anonymous namespace, such as Colours, stay where they are.